On Linux, the statistics file is often placed where it cannot work. A backslash in a folder or file name is treated as a folder separator, though on Linux it is an ordinary character, so the file can land in the wrong folder. When the program's own folder cannot be written, as with a system install, every count is lost. The statistics should stay beside the program when that folder can be written, and otherwise go to the player's data folder.

Today GetModuleDirectory cuts the module path at the last "\", or at the last "/" when it has no "\". "\Windows\Druno.exe" gives "\Windows\", and "\x/y\z/Druno.exe" stops at "\x/y\". On Linux only "/" separates folders, so I want "\x/y\z/" for the second path. A path with no "/" at all, such as "\Windows\Druno.exe", should give the same "\" that a bare "Druno.exe" gives. Long paths must stay whole, because a shortened directory would put the statistics somewhere else. I add "/usr/games/druno" as the ordinary case.

GetStatFile currently just appends "Druno.sta" to the module directory. For a program in a folder the player cannot write, such as "/usr/games", counts can never be saved. I keep the program's folder when it exists and can be written, whatever characters its name has. Otherwise I fall back to platform::GetDataHome() plus "/Brantel/Druno/". That folder probably does not exist yet for a new player, so creating it on the first count belongs to the statistics code. That code should also stop showing a message merely because no file exists yet.

For the test, I split the pure path cases from the placement cases and construct CMyDrunoDoc only for the placement cases. One placement case is a real folder under the fixture's temporary directory, deliberately named "my\games" and created with QDir::mkpath, so one case checks both rules at once. The other is "/nowhere/druno", which must resolve to the data-home path. The doc is reused while the module source changes, so GetStatFile has to work the path out again on each call.